The data members of the bus profile (its name, ticks per second, ticks per bit, slot bits and maximum response bits) use lowerCamelCase, while the rest of the generator's structs are moving to PascalCase field names. Rename these members to PascalCase so the code reads one way throughout, with no change in behaviour.

BusProfile holds five fields: name, ticksPerSecond, ticksPerBit, slotBits and maxResponseBits. BusProfileFor fills them from a row of kBaudRows, and FrameTicks multiplies byteCount by kBitsPerCharacter and ticksPerBit. Elsewhere the generator's state is being moved to PascalCase at the same time: BaudRow, TrafficState, GenFrame, FrameSlot, RecordStream, MinuteCounts and the options struct. Left as it is, this header would be the odd one out, with expressions like t.Bus.ticksPerBit mixing both styles. I am renaming each member to its PascalCase form and keeping the types, the default initialisers, the comments and the order.

Because this is a pure rename, every reader has to follow it. That means BusProfileFor's assignments, FrameTicks, PutTimeOfDay and PutSeconds dividing by TicksPerSecond, WarnDense printing bus.Name, PushFrame and PushMasterFrame reading TicksPerBit and SlotBits, and the minuteTicks calculation in RunGenerator. Any user of MaxResponseBits, probably in the traffic setup, still needs a check. The compiler will catch any access I miss, so a clean build is the real test. A generator run with a fixed seed should give byte-identical capture output and the same summary text as before.